The plug-in's test suites fail or interfere when something else on the machine already holds ports 49100-49109, for example a developer's simulator with the plug-in running. Tests should run on ports of their own, and separate test processes running side by side must not collide.

Today the tests hard-code the plug-in's fixed range. The transport suite uses BASE_PORT = 49100. One suite starts the transport on 49300. The simulator tests probe 49100-49109 for a free port and then only assert that the plug-in picked a later one. A live simulator on the machine therefore breaks or skews them. The plug-in side needs a test-only override, read in lifecycle.cpp from an environment variable. It falls back to CORVANE_BASE_PORT unless the value is a plain decimal port in range, and child simulator processes inherit it. In this shared test header I am declaring three things: a per-process base, a way to export it, and a probe for whether ports are free.

The base is picked once per process. It is a range of ten in 21000-32000, below the ephemeral ports, with the search starting at an offset taken from getpid() so parallel processes tend to land on different ranges. The free-port probe must bind the way the plug-in does, on all interfaces with SO_REUSEADDR, so that ports left in TIME_WAIT still count as free. One test should still check the real 49100 behaviour, skipping when that range is fully taken. With a private range, the taken-port test can now expect exactly base+1.